A long query load currently blocks the main window behind a modal progress dialog, so the user cannot look at anything while rows arrive. The wanted behaviour is that progress and Cancel appear inline under the result grid, leaving the window usable for browsing. Rows read so far should reach the grid as they arrive, and no progress display may remain once the load ends.

Today LoadProgress waits for the load on a future, up to the delay. Only if that times out does it build a QProgressDialog parented to the window, with the count ticking on a timer. TFormMain::runGuarded drops every handler while the load is running, so the whole window is frozen. My plan is to replace the dialog with a LoadLine docked at the bottom of the work area beneath DBGrid1. The event loop will run from the start, so rows handed over during even a short load still reach the grid. A single-shot timer then reveals the line after the delay, and the line's cancelPressed signal asks the load to stop. I keep cancellation cooperative instead of hiding the grid. Handlers that touch the connection get wrapped separately, and closing the window checks mayStart.

In the blob-heavy hundred-thousand-row test, I stop checking for a QProgressDialog child, since none will exist. The test should instead assert that form->LoadLine1 is not visible after the run. It should still check that all 100000 rows landed and that Ctrl+End reaches row 99999. The test file needs app/LoadLine.h in place of <QProgressDialog>.